On a folded photo page (side 3), the description can land on the picture, run off the bottom of the sheet, or disappear without a word. The description has to sit below the picture. If it has more lines than the sheet can hold, it should stop at the last line that fits, and that line should end with the cut mark "…". If the picture fills the sheet and leaves no room at all, the user should get one message saying so rather than losing the text silently. Users expect printed descriptions to be readable and never lost without notice.

In PrintPhotoPages, the folded-side layout has to be checked against three cases. I need to confirm where each description line's y position comes from and whether anything stops lines from going past GetScaleHeight(). Today the description probably does not start from the foot of the picture, the larger of its y1 and y2. It probably keeps drawing lines past the sheet's foot, and it says nothing when no line fits at all. Other printing code in the project ends text that runs out of room with "…", so I want the description to behave the same way.

My approach is to start the description at the picture's foot and place each line only while it stays within the scale height. When the next line would not fit, I stop and put the mark on the last line that does fit. I prefer this to shrinking the font: shrinking would still fail with 200 lines. I also prefer it to moving the picture, which would undo the picture placement that earlier tests already pin down. If the picture leaves no room for even the first line, I print no description and post exactly one message, so the user knows the text was dropped.

The test sets side 3 and runs three cases. Two lines under a wide picture should print in full with no mark and no message. Of two hundred lines, those printed should all sit between the picture's foot and the sheet height, with a cut mark. A 100×400 picture should produce no description lines and one message. Before each case the test clears the recorded ops and the messages.